The action that adds selected photos to a folder has a long label: "Add the selection to a folder…" in English and "Añadir la selección a una carpeta…" in Spanish. It should read simply "Add to folder…" / "Añadir a carpeta…" everywhere the label appears, including the empty-folder hint that quotes it.

The page tests pin the wording of this action. The folder test expects the Spanish run to report "Añadidas a «Monte»: 1 foto(s).|Añadir la selección a una carpeta…". The restored-catalog test expects the empty-folder hint to tell users to use "Add the selection to a folder…". I am shortening the label itself, probably in the English and Spanish string tables. The hint quotes the label, so the hint text has to change with it. If it did not, the hint would name a button that no longer exists. The status message "Añadidas a «Monte»: 1 foto(s)." does not change.

The tests compare whole strings, so both expectations are updated to the new wording. That way a stale copy of the old label in the hint or in the Spanish table fails the test. Other translations or documentation may also quote the old label, and I still need to check them.

Separately, the film-base and knob-held tests in another file now take a screenshot once the result is ready. Each waits for a shot file that the harness answers before the page finishes.